When a switch that the parser accepts has no action in this build (for example -sym, -shlan or -updatefirmware), qvts skips it without a word and exits as if it had worked. Such a command line should be refused before anything runs, with a message naming the switch, so a user never thinks a change was applied when it was not.

Today main passes the parsed options straight to runSwitchCommands. That function walks the switch rows and the earlier handled switches, so a switch the parser knows but no row covers simply falls through. The parser's table is broader than what this build implements, which is the cause. I want to check the whole command line before acting on any of it. Stopping partway through the run would leave some switches applied and others not. So I am adding unavailableSwitch to the header next to runSwitchCommands. It relies on a givenSwitchNames helper on the parser side that lists the given switches in table order. It returns the first one that neither switchRows nor the up-front set (-ip, -pw, -timeout, -help, -list) covers, or "" when every switch is covered.

main prints the switch's name and returns 1 before running anything. It skips this check when -help or -list is given, so those still work. The header now needs <string>. Tests should pin down several cases. Fully covered command lines, including a login with -timeout, a lone -list and a lone -help, must give "". Each mixed line must name the unsupported switch. Factoring the argv-building code out of the test fixture into parseWords lets both tests share it.